The fake Daytime server for the correction tests can only build a NIST reply from literal date and time strings. Tests that need a reply a fixed number of seconds away from the injected clock have to hand-format it. I want a reply built straight from a point in time.

Today NistTimeServer::NistReply takes a date and a time as C strings and wraps them in the fixed NIST line, with "00 0 0 450.0 UTC(NIST) *" after them. The new start-up correction test sets the server to the fake clock's "now" plus eleven seconds. Hand-writing "YY-MM-DD" and "hh:mm:ss" there would duplicate the format in every test and drift from the clock. So I'll add an overload taking a QDateTime. It converts to UTC first, so callers passing local times still get the right NIST fields. It formats with "yy-MM-dd" and "HH:mm:ss" and forwards to the existing string version, so the line layout lives in one place.

The two-digit year means the overload only covers 2001..2099, and the header comment should say so. Milliseconds are dropped, and the reply puts them at .450. The header needs QDateTime included. The overload gets exercised through the MainForm start-up test rather than a dedicated one.